When the operator closes the register, whatever they type under "Observações" in the close dialog never reaches the printed closing report. The report prints the position's own notes instead. The operator's closing remarks, such as a shortfall in the change, should print on the report so the record carries them.

Today the report job is built with `ClosingReportJob::start(context, cashierId, show)`. It fetches the position and prints whatever `closingReportOf` produces, including the position's note. The close dialog's notes field is collected but never handed to the report. The fix I want is to let the id-based `start` take the notes as an optional last parameter. The job keeps them in a `notes_` member and, when printing, overrides `report.note` with them. The override is applied only if they are not blank after trimming. Otherwise an empty or whitespace-only notes box would wipe out the position's own note. A default argument keeps existing callers unchanged. The position-based overload keeps the position's notes.

`CloseRegisterDialog::whenAccepted` then passes `notes_->toPlainText()` through. This needs to go through the job, not the controller, because the report prints asynchronously after fetch. `report` in `print` must become non-const to be modified. A test should close the register with typed notes and check that the printed preview contains an "ANOTAÇÕES:" line with that text.